The fake platform the tests run on does not behave like Windows when a call fails. A failed file-existence check leaves the last-error code at 0, so the messages we log report "code=0" where Windows would report "code=2". The registry import tests have these unrealistic codes written into them. One assertion on the "Convert failed" message can never pass as written. The fake and the tests should show the codes that real Windows would log, so the logged diagnostics can be trusted.

The registry import code builds its log messages from the last-error value, as in "MSG: Assis gid' directory=E:\Two\, code=…". The fake does not keep that value across failed calls the way Windows does. When a game's own template is missing, the failed existence test on Windows leaves error 2 in place, and the next message picks it up. In the AssocGidsLoopEnds cases, the first "Assis gid'" message and the message for an unknown id therefore come out with code=2, not 0. Later messages, such as the one for E:\Three\, still show code=0 because something in between presumably resets the value. I need to check this against the fake once it tracks the error. I'll also reuse the `unknown` string in the "400|200" case instead of writing the literal again, so the two can't drift apart.

The MissingOrUnreadableTemplate assertion is broken as it stands. It takes `substr(0, 55)` and compares it with "MSG: Convert failed, file=D:\Games\Foo\GamePatch\reg.cfg", which by my count is 56 characters, so the two can never be equal. I'll switch to a prefix test with `rfind(prefix, 0) == 0`, and the prefix will run through ", code=". That pins the whole format without fixing the code value, which can reasonably differ between a missing template and an unreadable one. The test will also stream the actual log through `WideToUtf8` so a failure shows what was written.

Tracking the error in the fake affects other tests too. The InitInstance tests probably also need their expectations updated: the prerequisite installer runs inside the thread wait, so its log line, with code=2 when the config file is absent, has to appear. The launch sequence also gains the installer's process create, wait and handle close before ShellExecuteW.